When a panel has a background texture, the background colour is still painted underneath it first. Any transparent area of the picture therefore shows the panel colour rather than whatever lies below the panel. A picture such as a check mark over a button should show through to the content beneath. The texture should replace the colour, not sit on top of it.

In Panel::drawBackground, the code shrinks rect by the renderer's borders to get the inside area. It always calls context.fillRect with getBackgroundColor over that area. Then, if getTextureBackground returns a texture, it draws the texture on top. Because the fill always happens, the texture's transparent pixels are composited over the solid colour. Nothing from below the panel can show through. The fix is to make the two paths exclusive: draw the texture when there is one, and otherwise fill with the colour. I'd rather do that than make the fill conditional on the colour's alpha, since a texture should fully define the background regardless of what colour happens to be set.

Borders are drawn afterwards as before, with BorderColor defaulting to black, so they are unaffected. One edge case is existing themes that rely on colour-under-texture tinting. Their look changes, so those themes probably need a check. A test should draw a panel with a partially transparent texture over a known backdrop. It should assert that the transparent pixels match the backdrop, not the background colour. It should also confirm that a panel with no texture still fills with the colour.